Problems with the settings and piece-definition files either go unseen or are handled badly. If the settings cannot be saved at close, the only report goes to standard error, which a windowed user never sees. An unreadable settings file is silently treated as a first start. One unstorable value stops every setting from being saved. A missing or unrelated definition file quietly becomes a default board. The definition menu offers names that can never be saved. Each of these failures should appear in a message box that gives the reason and the path. Values that can be saved should still be saved.

Today `Form_Unload(game)` has no frontend to report through. It calls `WriteSettings`, which returns a plain bool, and a failure only reaches standard error. `ReadSettings` builds an `IniReader` and takes the defaults whatever went wrong: a missing file, a folder, a FIFO or an unreadable file all look the same. `WriteIni` refuses the whole write if any one value cannot be stored, so one odd `KomaData` loses `MsgDisp`, `ApplyNow` and `EasySelect` too. When the chosen definition file is missing, the game carries on with a default 11×11 board, so a typo or a stray `.inf` gives the user a board they never asked for.

The fix starts with the report path. `Form_Unload` needs the `Frontend`. `WriteSettings` should return a result that can say why it failed and which values it skipped. The reason and path come from the errno mapping (`fileErrorFromErrno`), so read and write problems use the same wording. The close box is the cannot-write heading, a line break, the reason, a line break, the path, with only an OK button. A bool plus a message on standard error could not carry the list of skipped values, so a richer result is the better choice.

`WriteIni` changes from refusing everything to writing what it can and naming the rest. A value with a CR or LF, or one CP932 cannot encode, is left out, and the others are still written. The box then names the skipped entries as "path: [Taravelle] KomaData", so the user loses one setting instead of all four.

For definitions, I want a positive mark that a file really is one. I'll require its own `[Taravelle]` section, matched without regard to letter case. An empty file or a plain `[Ban]` file is then refused as having no definition section. A chosen file that is missing or refused falls back to the default set with exactly one box naming that file. If the default set itself is missing, start-up ends with one box. Every definition fixture in the tests gains a `[Taravelle]` line, and the old default-board test goes. The definition menu should offer only names that can be saved as `KomaData`: no CR or LF, and convertible to CP932. Otherwise every later save of the settings would skip that name.

Edge cases on the write side: a missing folder must not be created. A read-only file must stay exactly as it was. A locked directory should be tested only when not running as root. A FIFO must keep its type, and a folder or FIFO settings path reports a bad file name. An oversized file (over the 4 MiB read cap) reports too large and is not rewritten. On the read side, ENOENT stays silent because it is the first start. Any other error shows one box and the program carries on with the defaults. A FIFO, a folder or `/dev/zero` counts as a bad file name, an unreadable file as access denied, and an oversized one as too large. That depends on the reader refusing non-regular files rather than blocking or reading forever, which still needs checking in the file helpers.

Tests should pin down the exact box text per case, exactly one new box, the OK button, and unchanged contents of existing files. They should also check that the FIFO is still a FIFO and that no folder was created. For a partial write, the file should end up as `[Taravelle]\r\nMsgDisp=True\r\nApplyNow=True\r\nEasySelect=False\r\n`, with `KomaData` named in the box. After an unreadable settings file, `MsgDisp` should be false and `KomaData` should be the default. The menu listing should keep "ok.inf" and "艦隊.INF" and drop the rest.